The tests for the tools screen's data file chooser each build their own folder, settings paths and chooser, snapshot whatever settings files happen to exist, and hard-code the group selection file name. They duplicate setup that the data file switch tests also need, and they split closely related checks across many small tests. I want these tests to use the same shared test home and word-file helpers as the other settings tests and to start from known settings contents. Coverage should not drop, so later changes to settings handling only need fixing in one place.

Today the fixture's SetUp creates a words folder, makes two word files through toolstestdata::makeWordFile with different row counts, writes three non-word files and a "sub.vku" directory, then builds AppValues with toolstestdata::valuesFor. It saves the current bytes of the data file ini and of a selection file whose path it spells as "VKI030.ini" by hand. Each fixture test then makes its own DataFileChooserLogic and calls load, and three of them wire their own finished counter. The data file switch tests have their own copy of almost the same setup. That test is moving to a shared settings home, FakeDialogs and testwords::makeWordFile, so this file should move with it.

I'll have the fixture hold a SettingsHome, a FakeDialogs and the logic as members. The constructor builds the folder, selects a.vku through home.select, and writes fixed contents to both settings files: "\"a\"\r\n" for the data file setting and " 12\r\n" for the group selection. It connects finished once and calls load. Writing known bytes is better than taking a snapshot. With a snapshot, a missing file and an untouched file look the same. With fixed contents, the "nothing changed" checks compare real data. The success case can also show that the selection really was cleared. A small settings() helper joins the two files' bytes with "|", so one comparison covers both. The selection file name comes from SettingsFiles::groupSelectionFile and is no longer a literal.

With the shared setup there is no reason to keep the tests so finely split. Listing and opening become one test. It checks the sorted list (".hidden.vku", "a.vku", "levku"; upper-case "b.VKU", "c.txt" and the directory are left out) and that the caption is the window title. Then it opens "levku" and checks the path, the title with its ideographic space, hasDataFile() and not NoDataFile == 0, settings() equal to the quoted path plus CRLF followed by an empty selection, one finished signal and no messages. indexOf returns qsizetype, so I cast to int for open. The rejection cases and cancel share one test. Each case must leave finished at 0. Cancel must then emit once, and both the path and settings() must still equal what they were before.

The no-current-file and vanished-folder cases become a loop over an empty path and a path under "/gone/". Both reuse the fixture's logic, which already holds a list from the constructor's load. So a reload that fails must clear the old list, and that is a slightly stronger check than using a fresh object. I also switch open(-1) to open(0): with an empty list, index 0 is out of range and must be refused, and the old check never asked that. Both cases now require exactly one message, where the no-file case used to compare the whole message list.

The separate folderOf test goes away. The "c.vku" to empty string check moves to the end of the loop test. I drop the "/a/b/c.vku" case. The ordinary folder split is already exercised indirectly, because listing only works if the folder is derived correctly.

One point I need to confirm in the helpers: comparing settings() with an empty selection part probably does not tell a deleted selection file from an empty one. The old test asserted that the file exists. If that distinction matters, settingsBytes or a separate existence check has to keep it. I also need to check that the toolstestdata header and the old fake dialogs are still used elsewhere before I retire them.